The frame-writer's "cannot reserve the frame buffer" error is hard-coded English. The same goes for many other user-facing messages across capture, recording and multicast code. Users running in another language see untranslated text. These messages should go through the project's translation layer so they can be localised like the rest of the UI.

In FrameWriter::Create, when the nothrow allocation of the queue fails, the code builds its error with Format from a literal English template: "Cannot reserve %zu MB for the frame buffer; choose a smaller one." The megabyte count is rounded up from the byte size. No translator ever sees that string. Other sites that report to the user are being routed through Tr in the same sweep, so this one should be as well. I wrap only the format template in Tr and keep the %zu argument outside it. That keeps one translatable unit with a placeholder, rather than a sentence glued together from pieces.

This needs the texts header included next to text_format.h. Translators must keep the %zu specifier in their versions, otherwise Format receives a mismatched argument. Any translation catalogue probably needs this exact key added. A test should force the allocation to fail, or call Tr directly, and check that the untranslated fallback still produces the same English message with the rounded MB figure.